When the window icon file can't be used, Window::SetIcon returns silently. A user or modder who points the engine at a bad icon gets no hint why the window shows the default icon. The refusal should be logged with the file name and a short reason, like other refused files.

Right now SetIcon folds four checks into one condition: no window, no file name, ReadWholeFile failing, and DecodeIcon failing. Any of them just returns. The first two are caller situations with nothing useful to report. The last two are about the file itself, and those are what a person needs to see. I'm splitting the condition so that missing window and null name still return quietly. A read failure and a decode failure each get their own message through Core::ReportRefusedFile, which needs core/Core_Log.h included here. Using the shared reporter keeps the wording and format in line with the picture refusals being added to Surface, rather than building a separate log line.

For the read failure I'll say "missing, empty or larger than 16 MB", since ReadWholeFile doesn't tell these apart. That limit needs a check against ReadWholeFile's actual cap. The decode failure says the file is not an icon the engine can read. A test should check that each case writes one line that names the file and the matching reason. Since SetIcon needs a real window, that test probably belongs wherever video is available.